When a note is saved, the "waiting for sync" mark is always written into the program-wide preferences. Callers and tests cannot keep that mark in a store of their own. Saving a note should mark the store the caller hands in, so the editor's effect stays contained and can be checked in isolation.

Right now NoteSaveService::save takes only the DbService and the request. After the transaction commits, it reaches into AppCore::instance().sp() and sets "syncStates" to true. That makes the service depend on the global singleton. A test cannot check the sync mark without touching the program's real preferences, and nothing stops one test's mark from leaking into another. The collection sync is moving to injected DbService and Preferences too, so the same pattern fits here. I'll give save a Preferences& beside the DbService& and write the mark there. Then the AppCore include can go. The mark is still set only after a successful save, because the error path returns before it.

The header's comment and declaration need updating, and every caller of save, probably the card editor, has to pass the program's store. The tests should own a temporary store. A successful save should set "syncStates" in that store and leave AppCore's preferences without the key. A failed save, such as a missing deck or a deleted note, should leave the store without it.